When the application and its PostgreSQL server run on the same machine and the connection target names a loopback host (localhost, 127.x, ::1), every session still goes over the loopback network. Each statement's round trip then costs both processes more CPU than it would through the server's local Unix socket. Sessions to a local server should use the local socket when this process can reach the very same server that way with the same login. Anything else should keep connecting over the network as configured, with the same error messages as today.

Today `OpenPgSession` builds the libpq keyword list with `target.server` as the host and the port, defaulting to 5432 when empty. It calls `PQconnectdbParams` and throws a `DbError` naming host, port and driver when the status is not `CONNECTION_OK`. It then silences notices and sets the local time zone. Nothing looks at whether the server is on this machine, so a loopback target always pays the TCP path.

I want to reuse the connect step with a different host, so I'll split it out into a small function that takes the host explicitly and returns the owned connection. A bad status still comes back, because the caller needs `PQerrorMessage`. The notice-processor and time-zone setup also become a function of their own, so that every route ends in the same session setup. The network failure path keeps its exact message, so users see nothing new when the server is down.

Finding the socket can't be a blind guess. A loopback name doesn't guarantee that the socket on disk belongs to the same cluster: there may be two servers, or a different login policy on the socket. So I'll first connect over the network as configured and read `pg_postmaster_start_time()`. Then I'll try candidate folders: those in `unix_socket_directories` (read with `current_setting(..., true)`, which may fail for this login), with quotes stripped and only absolute paths kept, followed by the usual packaged folders `/var/run/postgresql` and `/run/postgresql`. For each folder I `stat` the file `.s.PGSQL.<port>` and require it to be a socket. I connect with the same credentials and accept the socket only if the start time matches. World-writable folders such as /tmp are tried only when the server itself names them, because otherwise the login would go to whatever is listening there before the check runs. I'd rather not add a setting for this. The check decides by itself, and any doubt leaves the session on the network.

Probing on every open would cost more than it saves, so the result is remembered per pool key in a process-wide map guarded by a mutex. An empty folder means "use the network". The map is a leaked singleton, because sessions may outlive `main` and static destruction order would bite. On later opens, a known folder is tried directly. If that connect fails, because the server restarted or moved, I forget the entry, fall back to the network and probe again. A key known to be network-only skips the probe entirely. The network connection opened during discovery is dropped once a socket is found. That happens once per key.

The edge cases I need to handle: a socket folder is named with an empty port, handled by the same 5432 default; IPv6 loopback may be written with or without brackets; hosts are compared case-insensitively; a start-time query that returns nothing means no local route at all. Non-loopback targets take exactly the old path. I need `<sys/stat.h>`, `<mutex>` and `<algorithm>`. `LCase`, `Split` and `Trim` probably already exist among the text helpers, but I should confirm their signatures.

Tests should cover several things. `IsLoopbackHost` must accept `localhost`, `LOCALHOST`, `127.0.0.2`, `::1` and `[::1]`, and reject other names. Folder parsing must handle quoted and comma-separated entries and drop relative ones. A failed network connect must still raise the same message. Against a local server, a second open with the same pool key should reuse the remembered folder without probing. After the socket goes away, opening should still succeed over the network.